When the game host makes a player, the "wears" line only appears for a brand-new character that receives the starting kit. A character loaded from a save file gets no report of what it has equipped, although its gear matters in combat. Every player made by the host, new or loaded, should get the same line listing the items it actually has on.

Today the worn list is built inside GiveStartingKit as a side effect of equipping the kit. Each item created in the inventory is passed to AutoInsertItem, and its name is added to the list only if that call succeeds. Because MakePlayer calls GiveStartingKit only when the file is empty, a loaded character never reaches that code, and nothing describes its equipment. The list also reflects only what this one loop equipped, not what the character finally wears.

I'll split the two jobs. GiveStartingKit keeps creating and auto-inserting kit items and still logs a record that makes no item. A separate step, called from MakePlayer for every player, walks the equip manager's attached items. It looks up each item through the ObjectManager, skips ids that resolve to nothing, and prints the names in the existing "gamehost: %s wears %s" format, with nothing printed when the list is empty. Reading the equip manager means new and loaded players are reported the same way. A test should check that a loaded character with equipped gear gets the line, and that a kit item which fails to equip does not appear in it.